The shared thread pool costs too much per parallel loop. Every call allocates, goes through a type-erased callable, takes a mutex and wakes every sleeping worker through a condition variable, even when the loop needs only one or two helpers. Short loops started back to back, as in a decoding step, spend much of their time on this setup, so cheap element-wise work is not worth parallelising. Callers also need a way to cap how many threads a loop uses. Nested loops must still run inline, and a task's first exception must still be rethrown to the caller.

Today `parallelFor` builds a `shared_ptr<Job>` for each call and publishes it as `current` under the pool mutex. It bumps `generation` and calls `notify_all`, so every worker wakes, even for a loop with only a few indices. The caller then waits on a second condition variable until `active` drops to zero. The task is held as a pointer to a `std::function`, so each index costs an indirect call through it. A worker that wakes late finds `current` reset and goes back to sleep. That is correct, but every loop pays for a lock handoff and a kernel wake-up per worker. When loops come back to back, that overhead is comparable to the work itself.

I'm replacing the broadcast with one mailbox per worker, each aligned to its own cache line so that workers polling their own box do not contend. The job lives on the caller's stack. The caller stores a pointer to it in each helper's mailbox and bumps that box's `signal`. The worker takes the offer by exchanging the pointer for null. When its own share is done, the caller exchanges each of those boxes back to null. If the exchange returns something other than `&job`, a worker already took that offer. This tells the caller exactly how many workers it must wait for, and a descheduled worker can never hold up a loop it never started. Workers report completion on a single `finished` counter, so after bumping it a worker touches only pool state, never the job. Because `runLock` still serialises loops and each loop waits for all of its takers, the value read before publishing is a sound baseline. Unsigned subtraction keeps the comparison right when the counter wraps.

For waiting I use a short bounded poll with `_mm_pause`, falling back to a yield off x86, and then `atomic::wait`. Pure spinning would keep workers warm longer, but on a loaded machine the scheduler then sees them as busy and preempts them in the middle of a task. I keep the poll to a few microseconds and record the reason next to the constant, so nobody lengthens it later without knowing the cost.

The task becomes a borrowed `Task` in the header: an object pointer plus a call thunk, so handing one over allocates nothing. It is safe because it never outlives the `parallelFor` call. Existing callers that pass lambdas or `std::function` lvalues should still convert, but each call site needs a look. I also add `maxThreads`, where 0 means all threads. The number of helpers is min(count, limit) − 1, and if that is zero or we are already inside a task, the loop runs inline. `state_` becomes a `unique_ptr`, and workers capture the raw pointer. The destructor sets `stopping`, bumps every mailbox's signal and joins. A pool built with one thread gets an empty mailbox array and never touches it.

Inside `Job::run` I restore `tInsideTask` only if it was false on entry, so the flag is never cleared under an enclosing task. The relaxed `fetch_add` on `next` is enough, because the publish and finish handoffs carry the ordering. Once parallel loops are this cheap, callers such as the element-wise activations can split their work across the pool.

Tests should check that every index runs exactly once across many quick back-to-back loops of small and large counts, and that a loop with `maxThreads` set never uses more distinct threads than the cap. They should also check that a nested call runs inline, that the first exception is rethrown with no index left running afterwards, and that destroying a pool while its workers are idle joins cleanly.